When a grid's footer shows the sums by columns, a total can come out cut. In a narrow column such as a debit total in "Операции за служител", the first digit is lost at the cell's edge, or the figure is elided. The footer draws its totals in bold, but the text is fitted to the plain font, so what is drawn is wider than the room allowed for it. Totals must show whole whenever the footer is visible, both when the sums are switched on and when the grid's rows are reloaded. A cut total misreports the figure.

The footer's paint routine draws each column's text with the painter set to a bold font. It elides the text using the widget's own fontMetrics(), which measures the plain font, and allows w - 6 for it because of the 3-pixel margins at each side. Bold digits are wider, so a text that "fits" by the plain measure overflows the cell. With right alignment that overflow shows as the first digit lost at the left edge. The first fix is to elide with p.fontMetrics(), so that the measure matches what is drawn.

Eliding correctly only trades a lost digit for an ellipsis, and a total still is not whole. The columns also have to widen to their footer text. I compute each column's need as the bold horizontal advance plus 6 for the margins plus 2 for the cell's lines. I widen a column only if it is narrower than that, so wider columns stay as they are and hidden columns stay untouched. Columns with empty footer text need nothing. The fitting does nothing when the footer is hidden. It has to run in two places: in setFooterVisible after the footer is shown, and on modelReset after applyColumnSetup and restoreCurrent, because the column setup probably resets widths and new rows bring new totals. I keep this in a file-local helper rather than inside GridFooter's paint. Resizing columns during painting would cause relayout loops. The footer only draws; it does not own the geometry.

A test should give a footerSum column the rows 400.2 and 52.2 with the sums on, and check that the column ends at least as wide as the bold text plus 8. It should also check that forcing the column to 30 pixels afterwards is reported as a cut total. A window check comparing each visible column's width against that same bold measure keeps the rule enforced across real forms.